The readings session emits signals that nothing listens to: the source, file-slot and save-parameter changes are announced, but nobody shows them as they change. Page moves carry only a relative step, so the chart shifts itself and can drift out of step with the page. Emit only the signals that drive the display, and have the chart follow the page's actual end.

Right now `startLiveReadings` emits `sourceChanged`, `clearFileSlots` and `storeFileBlock` emit `fileSlotsChanged`, and `keepSaveParameters` emits `parametersChanged`. Nothing displays those values as they change; they are read when needed. Keeping the signals makes the class comment's promise misleading and invites stale connections, so I drop them from the operations and the declarations. Before removing them I need to check that no connect anywhere in the project uses them. `pageBack` and `pageForward` emit `pageMoved(-1)` or `pageMoved(1)`, and the view calls `Chart1->shiftAxis(step)`. That is relative, so any missed or doubled emission leaves the chart window offset from `PageEnd` for good.

I make `pageMoved` carry nothing. The view's `followPage` reads `DataRec().PageEnd` and sets the axis maximum to `PageEnd + 0.5` and the minimum to that minus `PageSize`. Deriving the window from state is idempotent, and that is better than passing the new end as an argument. The guard cases, at `PageSize` going back and at `Count` going forward, still return without emitting. A test should pin down that the axis range matches `PageEnd` after several moves, and that no signal fires at either bound.